The render summary gives per-track lines and the session tempo, but it never says which rulebook the instances mixed with, or whether a requested rulebook was refused. Someone reading the output can't tell if their style rules applied or if the built-in defaults were used. The summary and the JSON report should both state this.

Today `renderSummary` gives one line per track and then the session tempo. The JSON report carries each instance's snapshot. Neither says which rulebook an instance used. So if a rulebook failed to load, the only sign is a mix that sounds wrong. I want one answer to "what rulebook is in force for this processor" that the summary and the report can both use. That means declaring a small value, the style id, the display name and the refusal reason, plus an accessor for it in this header, next to `renderSummary`. I only forward-declare `QuentaAudioProcessor`, so the header stays light.

Some edge cases. A failed load keeps the previous rulebook, or none, in force, and it records why the new one was refused. So "none" and "refused" have to be reported separately. When no rulebook was ever taken, style and name are both empty. The display name should come from the document's `style_name` when that is a string, and otherwise from the file's name. Every instance reads the same files, so usually one summary line covers all of them. If the instances disagree, for example because a rulebook was edited mid-render, I print one line per instance, the master included. The report gets a `rulebook` object on each entry, with nulls for missing values. Tests should check the "none" wording, a named rulebook with its style, and the refusal text.